Offsetting a closed clockwise outline outwards goes wrong in two ways. Where an arc collapses on the offset side at a concave corner, the result keeps stray loop fragments on the wrong side of the source. Where the offset touches itself in a tiny loop, the outer loop is lost entirely. The offset should keep the full outer loop plus the small self-touch loop and drop the stray pieces, since wrong or missing contours break everything downstream.

Today `joinSegments` always joins round the vertex when either neighbouring segment is collapsed. At a concave corner that round joint goes the long way and draws most of a circle about the vertex. The parts of that circle that no other source segment comes near survive the trimming, so they remain as a loop outside where they belong. The collapsed arc's moved ends are already known, so I'll check the turn with `turnAngle(first.end - vertex, second.start - vertex) * d`. If it is positive I keep the round joint, otherwise I join straight. That keeps the convex behaviour and avoids the near-full circle.

The second fault is in `stitch`'s `chainFrom`. When the chain reaches a start id it already passed, it emits the tail from there as a loop, emits what came before as an open lead-in, and returns. With a self-touch, the outer loop continues through that same point, so returning early drops it. Instead I'll emit the closed loop, cut the chain back to that point, remove the `passed` entries at or after it, and keep following. The chain also ends if it becomes empty. What is left becomes an open lead-in only if it never closes later. The comment has to change to match.

One existing case, NearlyStraightArcsCrossAndCornerExactly, then yields 1 piece instead of 2, so its expected count changes. I'll add a closed clockwise outline with a collapsing arc at a concave corner and a tiny self-touch, expecting exactly 2 pieces.